The CLI tests locate shipped data through small helper functions such as PrimatesFasta() and SharedSamplePath(), and the shared header carries a scratch-folder class as well. This is more machinery than the tests need. Test code should name these fixture paths directly and uniformly, with no behaviour change in any test.

The report test calls SharedSamplePath() and PrimatesFasta() to get the sample pair and the five-primates FASTA. In the shared test header these are plain functions returning strings, next to AlignData() and a ScratchFolder class that needs <filesystem>. The paths are fixed at build time, so a function call adds nothing over a constant. I am replacing them with inline const strings, kPrimates, kSample and kCliData, set from the DYVERN_* macros. I am also dropping ScratchFolder and the <filesystem> include. AlignData probably gives way to kCliData joined with a file name in its callers.

In this test the swap is mechanical. It compares the report for every model against the stored window report and against the --pair Human Chimpanzee output. Everything else still needs a look: each caller of the old helpers and of ScratchFolder, and the build file, which must define those macros for the test target. The test itself pins the behaviour. The test checks that the exit status is 0, the output matches the window report, and the pair output equals the single-file output.